The SVG glyph preview from the `preview` command gives no labels telling the reader which side is which version, and it shows no metric lines, so outlines are hard to judge. The picture should carry side labels and metric lines, matching what the kerning preview gains.

Today KWGlyphPreviewPicture takes both fonts, a glyph name and a master, and resolves the layers itself through KWPreviewLayersForGlyph. It only does that when both fonts are present. It then draws the preview with the changed elements marked and returns the picture. Because the layers never leave that function, the command cannot build labels from them. The labels need the left and right layers alongside the picture bounds and the side names. Nothing draws metric lines either.

So I am changing the helper to take the layers directly and calling it KWLayersPreviewPicture. Either layer may be missing. After drawing, it runs KWPreviewAddMetricLines on the preview and the picture, so the metric lines sit beneath the outlines. The caller in the preview command now resolves the layers with the --master option and passes them in. It then builds KWGlyphPreviewLabels from the same layers. The caller dereferences both fonts directly, where the old helper first checked that both were present, so that path still needs a look. A test should cover a layer missing on one side: the picture should still draw, and the labels should still be placed.